Closing a database that has a path discards the save result and always reports RK_OK. A failed write at close therefore goes unnoticed. The storage file a persistent open holds is also never released. Close should report the first save failure and release the storage file, so callers know whether their data reached disk.

Today rk_vecdb_close calls rk::db_save and casts the result to void. It then takes the write lock, destroys the collections, clears is_open, unlocks, discards the handle and returns RK_OK unconditionally. Now that persistent open keeps a storage file on the handle, two things are wrong. Close loses the only signal that the data did not reach disk. It also leaves the storage file open, because nothing in close releases it. I keep the save result in a local and still run the full teardown whatever it is, because the header promises the handle is released regardless. Returning early on a failed save would leak the handle. The save's status becomes the return value.

I release the storage file through rk::db_persistent_close. I call it after the collections are destroyed and the lock is dropped, and before rk::discard, since the collections may still refer to the storage file while they are torn down. A test should check two things. A failing save, for example a read-only or unwritable directory, returns that error and still leaves the handle closed. A clean close returns RK_OK and allows a reopen that loads the saved collections.